A MOD sample whose stored repeat is two words or longer, but which the end of the sample data cuts down to a single word, loads today as not looping at all. The note plays to the end and goes silent, when it should keep holding that last word's level. Only a stored repeat of 0 or 1 word should mean "no loop". Please fix this and test it against both reference players where each agrees. Also compare against libxmp's actual sound those effect fixtures whose retriggers libxmp's channel report does not reveal.

Today `load_mod` passes the stored start and repeat, doubled to bytes, through `repair_loop`. It then decides whether the sample loops from the repaired span: `loop.length >= 3`. That check conflates two different things. A repeat stored as 0 or 1 word is conventionally no loop, wherever it starts. A repeat stored longer, whose start lies on the data's last word, is a real loop that `repair_loop` has cut to the 2 bytes left. Both arrive as a span of 2 bytes or less, so both lose their loop. The second case should keep looping over that one word.

The fix is to decide on the stored value rather than the repaired one. I keep the raw `repeat_words` from the header. The sample loops when that value is at least 2 and the repaired span is still non-empty. If the data's end leaves nothing, the span is zero and there is no loop. The alternative of lowering the threshold on the repaired length to 2 would not work. It would start treating a genuine one-word repeat as a loop, and it still could not tell where the 2 bytes came from. Only the stored count carries that information.

In this test file, `mod_short_repeat` always writes a one-word repeat. I give it a trailing `repeat_bytes` argument that defaults to 2, so the existing three fixtures stay the same. New fixtures can then store 4 bytes or 200 bytes starting at byte 334, which is the last word of the 336-byte sample. Which reference each fixture goes against matters. libopenmpt reads a loop start that still fits when halved as if it were written in bytes. A two-word repeat at the end fits that way, so libopenmpt would hear something else. A hundred-word repeat fits neither way, so libopenmpt and we should agree on it.

That gives the placement. The hundred-word case joins `kModShortRepeatFixtures`, compared with libopenmpt. The two-word case joins `kLoopCutFixtures`, compared with libxmp. I reword the short-repeat comment to say that only 0 or 1 word stored means no loop, and that longer repeats loop over whatever the data's end leaves of them. The loader unit test `CutsLoopsAtTheEndOfTheSample` gets a fourth sample with start 249 and length 2 in a 250-word sample. It should come out as a loop at byte 498, length 2, kind 1. This pins down the edge where the repaired span is exactly one word. The existing sample stored with a one-word repeat should still come out as no loop.

Separately, the shared fixtures header gains a `heard_with_libxmp` flag on `Fixture`, and I add `effect_fixtures_heard_with_libxmp`. It collects the effect fixtures carrying that flag and instantiates them under `SoundAgainstLibxmp`. These are fixtures whose retriggers libxmp's channel report does not show, so only a sound comparison catches them. They get 4 in the third `SoundFixture` field where the loop fixtures use 1. That field is probably a tolerance, and I should confirm what it governs before relying on that value. The pattern-delay fixture that sets the flag lives in the other file.

The tests should establish three things. A cut repeat holds the last word's level audibly, against libxmp for two words and against libopenmpt for a hundred. The earlier 0- and 1-word cases still fall silent at the data's end. And the loader reports the cut loop's exact start and length.